The card command-line tool (zulname-cards) refuses any text that code page 932 cannot hold, such as "ë", 𠮷 or emoji. It leaves that item empty and reports the character. Names like "Zoë" should be kept exactly as typed, and tab-separated output should give back the same text. That matches how the roster's paste and the importer now treat such text.

At present `Add` runs each argument through `codec::Utf8ToCp932`. On failure it prints the character from `codec::FirstUnstorableCharacter`, leaves the item empty and marks the run as refused. `Cell` turns stored text back with `Utf8` for tab-separated output. The roster model and the importers now store through `exact_text::FromUtf8`, which keeps the exact text beside a 〓 form. This tool has to use the same storage, or the same name ends up different depending on where it was entered. I switch `Add` to `exact_text::FromUtf8` and `Cell` to `exact_text::ToUtf8`, so a kept text comes back as it was typed rather than as the 〓 form. I keep the tab and line-break replacement in `Cell`.

The only failure left is probably input that is not valid UTF-8. So the message now says the text is not UTF-8, instead of naming a character, and the empty-and-refused path stays for that case. A test should check that adding "Zoë" stores it and lists it back as "Zoë", and that malformed bytes still leave the item empty with the new message.